Particle effects shown over the GUI (the cursor trail and click, the board's tip effect) are set up by each caller poking at the particle system's sprite group and model. Some of them also use a raw flag. As a result, effects can end up behind the windows they belong to. The particle system should itself let callers give it a camera and a fixed draw depth, so GUI effects draw in front of their owners.

Today callers reach ParticleSystem's model through GetModel or through its spriteGroup, and configure it themselves. The cursor sets the model's camera, sets kModelKeepDepth and sets its depth. The puzzle element code instead sets spriteGroup->camera directly and ORs an unexplained 0x800 flag into the model. The two paths disagree, and the puzzle path never fixes a depth, so its particles probably sort by what the camera gives them each frame rather than among the windows.

I'll give ParticleSystem a SetCamera and a SetDepth. In SetCamera, when a model exists, the model gets the camera and the sprite group copies model->camera back. Copying it back keeps the sprites facing whatever the model actually settled on, since null means the default camera. Without a model, the sprite group takes the camera directly. SetDepth does nothing when there is no model. Callers switch to these: CreateGUIParticles takes a depth, and ShowTip passes sprite->depth - kEffectDepthOffset. A board test should check that each effect's white particles are visible in front of what they belong to.